Running an analysis currently closes every open window, so a user looking at a graph or editing a table loses it and has to reopen it to see the new results. Windows should survive a run, and an open graph should redraw the new results in the same, still maximised window, with its axis ranges following the new results. Save As should also leave windows open, while a new project, which has no results, should close them all. Messages and titles should keep the file name's real case instead of capitalising it. A file opened from the command line should go on the recent-files list like one opened from the menu.

The main form test today encodes the old behaviour. After CompRunClick it asserts that the MDI area's sub-window list is empty, with the comment that children are closed after the run. Its expected strings for the window title, the "has been read by KORVEL 2015" message and the Save As dialog title all show the file name with a capital first letter ("Cantilever_english.kv5d", "Cut.kv5d", "Damaged.kv5d", "Unit0.kv5d"), even though the files on disk are lower case. So the form clearly re-cases the name it displays, and the tests pinned that down.

Closing everything on a run was the simple way to avoid a window showing stale results, but it throws away the user's layout. The better behaviour is to keep the windows and refresh the graphs in place. From the graph-side tests, the graph collection gets a ShowNewResults call taking which graphs have results. A graph that has results is drawn again in its existing sub-window. One that lacks them gets a note in its place and is drawn again once ShowPlot is called with results. The main form has to call this after a successful run rather than closing children. Tables just stay open. I keep the same QMdiSubWindow object instead of closing and reopening, because that keeps the user's position and maximised state without extra bookkeeping.

The file-name casing is a separate cleanup. Displaying the name as it is on disk is what a user expects, so I'll stop capitalising and update every expected string in this test: the title, the read message, the Save As title "Save damaged.kv5d As", and the invalid-file and unit-system messages.

Save As and File New also need deciding. Save As doesn't change the results, so windows stay and only the title changes to the new name. A new project has no results, so closing every window is right there. Separately, Startup with a path from the command line should record the file in the recent list, just as OpenByPath does. The new test checks both the project's FileName and slot 0.

For the run test, I'll change the existing assertion to expect one sub-window, the table the user opened, and then close it with processEvents so the rest of the test starts clean. The new test should pin down real redrawing, not just that a window is still there. It opens the deflection graph after a run and checks 62 points with the last depth at 30.5 ft. It then opens the pile-section table, shortens the wall with SetWallLength(300, 300) and confirms Increments is 50. After running again it checks several things: the same sub-window is still listed and still maximised, its title is still "Deflection vs Depth", it now holds a TPlotForm with 52 points ending at 25.5, and the full range's Y maximum is below 30.5, so the depth axis did not keep the old extent. Then it checks that Save As to renamed.kv5d keeps two windows and updates the title, and that FileNewClick followed by processEvents empties the MDI area.

Edge cases to watch: the widget inside the sub-window is replaced, so the test re-fetches it with qobject_cast instead of reusing the old pointer. Deferred deletes mean processEvents is needed before counting windows after a close. The test needs new includes for TPlotForm, the graph plot's line accessors, and the wall-length helper.